The top-100 table keeps each entry split in two: its texts live as rows of the on-screen search grid, and its game record sits in a separate parallel list. Anything that loads, saves or adds entries has to keep the two in step and go through the grid. Saving also has to undo whatever column sort the user applied before it can write entry order. I want the table to hold whole entries, texts and record together, always best first, with the display kept separately. Loading, saving and admitting a game should then not depend on how the grid is shown or sorted.

Today `TopList` exposes its grid model through `FG()` and its records through `Records()`. The test helper `AddEntry` builds the cells and then does two separate things: it appends a grid row tagged with the entry number and pushes the record onto the vector. The load test checks `RowTag(entry)` against the entry number, and the malformed-file test checks that `DataRowCount()` equals `EntryCount()`. These checks exist only because rows and records are two lists that could drift apart. The saved-order test is the clearest case. It searches the names column so the grid sorts descending, then checks that a save still writes entry order and leaves the grid's current row and sort direction alone. The fuzz target calls `PutInEntryOrder` before saving for the same reason.

The cause is that the model of the table is the view. The grid's row order, tags and sort state all feed into persistence logic. I considered keeping the grid inside `TopList` and keeping rows and records synchronised more tightly, but that keeps the reorder step on every save path and keeps a Qt-facing model in every non-UI test. Instead, `TopList` will hold a sequence of entries, each with its cells and record, exposed through `Entries()`. New entries go in at a position through an insert call, so appending is just inserting at `EntryCount()`. A separate grid object, built on a list, copies the entries into a `FindGridModel` when asked to show them. Sorting and searching happen only in that copy.

This means most list tests stop touching the grid at all. In the shared test header, `ShownRows` becomes a function of a grid model. Two new helpers read a list directly: `EntryRows` returns the cells of every entry and `Records` returns the records, both best first. The list tests compare through these helpers. The per-entry tag check goes away, because tags are now the grid's business. The malformed-file check becomes a comparison of each entry's full cell list with `CellsOf(three[entry - 1], entry)`, which is stronger than checking column 1 alone. It also covers the number column, which the old `"  1"`-or-empty check handled separately. When there are no entries the loop simply does nothing, so the empty case needs no special branch.

The sort-while-saving test no longer has anything to test at the list level, since the list cannot be sorted. I will drop it here. Whether the grid side needs its own test that showing entries after a user sort reflects entry order still needs a look.

Elsewhere, the admission takes both the list and the grid, so it can update the display after inserting. The admission test's desk builds the grid, shows entries after loading, and checks that the grid's shown rows equal `EntryRows(list)` and that grid row tags match entry numbers. The main window needs to expose the grid next to `Tops()`. Its tests insert into the list, then call `ShowEntries` before driving the widget. The fuzz target builds a grid and shows the entries to keep its "every entry has its grid row" check, and it drops its private row helper and the reorder call.

The tests should pin down that a load gives entries in file order with matching records, that a save-and-reload round trip reproduces both cells and records, and that a failed save leaves the entries unchanged. They should also pin down that texts and records remain paired for incomplete files.